Checking a VIDEO_TS folder before a burn can hang forever when one of its entries, such as a file named like a VOB, is a named pipe rather than a regular file. The check should never block. It should reject such an entry with a clear "is not a regular file" message, before the disc is erased.

CheckFolder opens each listed file read-only and reads its first and last byte with pread, so an unreadable file fails the check instead of failing the burn after the erase. A FIFO named like VTS_01_3.VOB makes the plain open block until some writer appears, so the check hangs. I could stat the path first, but the entry can be swapped between that stat and the open. So I'll open with O_NONBLOCK, which returns at once for a FIFO, then fstat the descriptor I actually hold and require S_ISREG. Readability then also needs a regular file.

When the open itself fails, I leave regular true so the existing "cannot be read: <strerror>" message still reports errno. The not-regular throw comes after close and before the readability throw, so a pipe gets its own message. Zero-size regular files still skip pread. The test adds a mkfifo case for VTS_01_3.VOB expecting "VTS_01_3.VOB is not a regular file". The media opener, converter and whole-file reader get their own not-a-regular-file checks.